The store-figures tests run much longer and read much heavier than they need to. They replay every figure check in seven time zones, seed instants around every daylight-saving switch and Samoa's skipped day, and compare goal lists field by field in hand-written loops. How days fall in each zone is already the focus figures' job to test, so repeating it here mostly costs run time. The wanted outcome is a shorter, faster suite that still proves every stored figure matches what the loaded records give, with mismatches that show the whole list at once.

Right now `expectSameFigures` fetches the goals, builds a vector of goal-pointer and minutes pairs, and counts active goals, completed goals and completed tasks with separate `count_if` calls. It then checks the breakdown and the active-goal list element by element, each behind an `ASSERT_EQ` on size. `expectSameFiguresEverywhere` runs all of that in UTC, Berlin, New York, Lord Howe, Kathmandu, Apia and St John's, then once more in UTC. The first test seeds instants on both hemispheres' DST switches, Lord Howe's half hour and Samoa's skipped date, and it runs that full sweep twice. Every write is the same open, edit, save block typed out again.

The cost is in the repetition, not in any single check. The zone sweep opens a writer and re-reads tens of thousands of entries per zone, twice over. The zone-specific instants test how FocusFigures places days, and that belongs with FocusFigures' own tests; I still need to check that those tests cover the DST and skipped-day cases before I drop them here. What this file has to prove is narrower. The kept sums are used when a writer ran in the reader's zone, the entries are read when it didn't, and the result matches the loaded records either way.

So I build the expected answer as a `StoreFigures::Overview` in one pass over the goals and tasks. I compare goal lists through a small `lines` template that renders each goal as "id title" and adds the minutes when the type has them. I check for minutes with a C++20 `requires` expression, so the same helper serves the breakdown and the active-goal list. Comparing `QStringList`s makes gtest print both whole lists on a mismatch instead of stopping at a size difference. A `write` helper taking a `std::function` replaces the repeated open, edit, save blocks, which is why `<functional>` comes in.

The zone coverage shrinks to Berlin and Kathmandu reading kept sums, then a UTC read that has to go to the entries. Kathmandu's quarter-hour offset still exercises a non-hour zone. After the pre-1900 and post-2099 entries, one Berlin pass is enough. The seeded instants shrink to the millisecond edges around UTC midnight plus the run of days up to now that the streak needs, all at 7 minutes. One edge case needs a look: the raw `UPDATE ... WHERE minutes = 30` that points entries at a missing goal depends on the bulk loop, and that loop now starts with a smaller `i`. I need to confirm that some entry still gets 30 minutes, or the dangling-goal case stops being tested.

`AStoreNotYetMadeHasNothing` can simply call `expectSameFigures("UTC", false)`. An empty context gives empty expectations for every figure, which is stricter than the few fields it checks today. In the twin test I replace the raw `count(*)` select with `StoreFigures::overview(...).totalSessions`, so both connections are checked through the code that really reads in halves. I also hoist the UTC calendar into one local.

Other tests move the same way. The overview model test compares against a freshly made model, and the fault test's `fillLarge` builds on the shared sample. The tests here should still pin down that kept and scanned figures agree, that saturated and negative minutes sum in record order, and that extreme dates and damaged rows give the records' answer.